The lighting source file that handles area lights, the sun sweep, sky uniforms, ray and field uniforms, voxel planning and injection is long and has no structure a reader can see. Its header comment explains the multi-bounce idea but gives no map of what the file holds or where each concern starts. Anyone looking for, say, the sun's visibility sweep or the voxel plan has to scroll and guess. The file should be split into clearly marked, named regions that follow the order of the code, with a short table of contents at the top. It should match the way the sibling pass files are being organised, and behaviour must not change.

Today the file runs from its header comment through FillISUniforms and MatchAreaEmitters, then SweepSunlight, then LightPower and FillSkyUniforms, then FillQuickrayUniforms through SetupLightmap, then PlanVoxels through LightingSignature, and finally an anonymous namespace for injection. These functions already fall into groups by topic and already sit next to each other. Nothing marks where one group ends and the next begins, so the structure exists only in the order of the code.

I will add a short index to the header comment. It names six regions, each with a phrase saying what it covers: area lights, sun, sky, uniforms, voxel plan, injection. Above the first function of each region I will put a ruled divider comment carrying the same name. The field and camera pass files are getting the same kind of index and dividers, so I am using the same dashed rule and the dotted alignment in the index to keep the three files consistent. I considered moving code into separate files, or reordering functions so that related helpers sit closer together. That would be a real refactor, with header and build changes and a risk of breaking something. The current order already groups well, so markers alone are enough.

There are a few details to check. The Injection divider has to go before the `namespace {` line, not inside it, so the region covers both the anonymous helpers and whatever follows them. In the other files the first dividers sit inside their anonymous namespaces; here that placement matters less, but I should confirm that the injection functions defined after the namespace closes still fit the index wording, "the light every occupied voxel reflects". SphereSample stays above the first divider, as a general helper before the regions. Each index phrase should describe only what its region actually holds: LightPower belongs under Sky, which the index words as "the light's power", and LightingSignature falls under Voxel plan as part of what the voxels depend on.

Only comments change, so nothing about the behaviour needs a test. The check is that the file still builds and that rendering output is unchanged. A review should confirm that each divider name matches its index entry exactly and appears in the same order.